The test sources are broken into sections by dashed rule-and-title comment banners ("The decoder alone", "Scripted servers", "Discovery", and in the end-to-end helpers "Processes", "Simulator", "Monitor" and others). These banners add clutter and can drift out of step with the code they label. They should go, so the files read as plain code.

In this test file, three banner comments split the contents into sections. Each is a line of dashes followed by a title: "The decoder alone" sits before DecodeCase, "Scripted servers" before the Step struct, and "Discovery" before DeviceDiscoveryTest. The end-to-end helper source uses the same style around FreePort, Rows, Simulator, Monitor and Pane. These comments say nothing the test and type names don't already say. They also go stale quietly when code moves between sections. I could rename or reword them, but a grouping that matters belongs in separate files or fixtures, not in ASCII rules. So I'm deleting them outright.

The only care needed is whitespace. Each banner has a blank line on both sides, so I drop the banner and one of those blank lines. That leaves exactly one blank line between neighbouring definitions. The change is comments only, so no test assertion or behaviour moves. Building and running the existing suites is enough to confirm that, and nothing new needs pinning down. Other test files may use the same banner style and probably deserve the same pass.